Two faults in the kiosk's voice handling need fixing. First, if the microphone disappears while someone is recording or talking, nothing notices. The session stays stuck in recording or talk, and the next press does not reopen the device. Second, the end of a voice can reach the UI late, for example after an output stall, or it can be dropped. A late end then cuts off whichever voice is playing at that moment. A dropped end leaves playback running forever and holds off the kiosk's reset. A lost microphone should end the recording, which is kept just as a normal stop keeps it, or end the talk. A voice's end should affect only that voice.

Right now `on_playback_done` takes no argument and clears `playing_` no matter which voice ended. So if A's end arrives after the user has tapped B, B is treated as finished and playback moves on past B before B has ended. The fix is to number each play: every `PlayerCmd::Play` carries `++play_id_`, `PlaybackDone` reports the number it ends, and an end whose number does not match is ignored. I prefer this to comparing digests, because replaying the same voice would then match a stale end. Events can also be dropped when the window's queue is full, so `tick` should ask the engine whether the current play has ended, as it already does for the mic opening. The old branch in `on_playback_done` for an end with nothing playing is no longer needed once the guard rejects that case.

The microphone does not report its own loss, so `tick` has to poll `audio_->capture_lost()` while recording or talking. When that returns true I stop talk, save the recording through `stop_and_publish`, and call `release_if_idle` so that the next press opens the device fresh. I also set a `microphone_lost_` flag for the UI and clear it when a new recording or talk begins. Tests need to cover a late end that leaves B playing and still lets B advance, both when B is the newest voice and when it is not. The existing advance test should also feed the engine's real `PlaybackDone` events.